Several model calculation test fixtures each repeat the same environment setup and teardown: redirecting the tech-support log into a temp directory, swapping in scripted message boxes, and sometimes pointing the config home at the temp dir and resetting error display. They also duplicate a profile helper class. This copy-paste makes the fixtures drift apart and be tedious to maintain. The setup should live in one shared place, with each fixture declaring only what it actually needs.

Today CalcTest derives from ::testing::Test and owns a TempDir, a ScriptedMessages sink and the previous sink. SetUp points SetTechSupportLogPath at ZWTECSUP.TXT inside the temp dir and installs the scripted messages. TearDown restores the previous sink and clears the log path. The LR, SM, CG and BC fixtures carry near-identical code. Some of them also set ZWRAVOPROP_HOME and call ResetConfigCache, and some call ResetModelErrorDisplay. Those differences are exactly what drifts. I'm moving all of it into a shared test::ModelTestEnv base that takes an options struct with designated initializers. Each fixture then states its variant in one line. A plain base with virtual SetUp would hide which fixtures want the config home or error-display reset.

CalcTest never touched the config home and never reset the error display. So it passes resetErrorDisplay = false and leaves configHome at its default. That default is probably off, since SMCalcTest has to set configHome = true explicitly. The includes move from TempDir.h to ModelTestEnv.h. Helpers like BC's Settings and Log, and the shared GivenProfile, presumably move into the base as well. That needs a check. Nothing new needs testing: the existing CalcTest cases should pass unchanged, and no fixture state should leak between tests.